A crosstab can compute only one statistic per request. Users want several in one table, such as count, mean, standard deviation and row percentages, with weights and totals. Callers should pass a list of statistics instead of a single one. Documents exported in version 1 must keep rendering exactly as they did, however the current export changes.

The request now holds one `statistic`, and the `SurveyCrosstab` helper in these tests sets it to `kMean`. Once the request carries a list of statistics, the helper has to pass a one-element list holding the mean. The `DocumentVersion1` test is the harder part. It loads the golden `survey-mean.json` under the name "v2" and expects the version 1 file to render identically under default `Options` and under `Options{true, true, true, -1}`. That ties the old format to whatever the current export produces. With several statistics, the crosstab's output and layout will probably change, so `survey-mean.json` is likely to be regenerated. The old file would then be judged against output it was never meant to match.

I'll give the version 1 file its own golden text instead: `v1-survey-mean.txt`, checked through `golden::ExpectGolden`. The test concatenates the renderings under both option sets into that one text, so both modes stay covered. I must check the golden text against the version 1 file's own laid-out layers when I create it, rather than copying current output blindly. Otherwise the test would only record whatever the reader does now. I'll note that in the test's comment. The other tests using `survey-mean.json` still need a look for the same reason.